Batch runs that write small files in groups can fail files with "too many open files", or for lack of disk space, that a run of single files would have handled. Every file waiting in a group keeps descriptors open and old content allocated. The group size ignores descriptors that are already in use. Groups should fit what is actually free, and tests need a way to stand in for the durability calls.

Today the CommitGroup constructor limits the files budget to a quarter of RLIMIT_NOFILE, with a floor of 16. It does not look at how many descriptors the process already holds, and the floor of 16 can exceed a very low limit. Each waiting file holds two descriptors, its source and its temporary file, so I am adding a DescriptorsPerFile constant for that. The cap becomes half of what is still free, divided by DescriptorsPerFile. The descriptors in use are counted from /proc/self/fd, less the one used to list them, and the count is 0 when it can't be read. The result is clamped between 1 and the configured budget, so a group always takes at least one file. When the limit is infinite, the budget stays as given. I am updating the Budget comment to match.

A cap can't cover ENOSPC, or descriptors the program opens later. So BatchRun needs pendingFiles() to tell whether other files wait in the group. With that, it can commit the group and try the failed file again alone. The constructor also takes a FileSystemSync, stored as m_sync and passed to settleAll, so tests can give their own calls. Tests should check that a lowered descriptor limit gives a budget of at least 1 that stays within the free room, and that an injected sync is the one the commit uses.